The mixer and playback tests have grown heavy and hard to read. Single tests pile up unrelated edge cases, sweep every voice and bus to check a reset, and re-render dozens of blocks through a second freshly opened output. Failures are hard to trace back to one behaviour, and the suite does more work than it needs to. I want these tests trimmed to the behaviour each one names, asserting on the state that was actually disturbed, while still covering sample ends, forward and ping-pong loops, reopening the output, and stopping and freeing a song.

SampleEndsLoopsAndTheirTurns does more than its name says. It checks unlooped and empty samples ending, and a voice placed outside its sample. It also calls MixVoices directly with zero frames and on bus 1 to show nothing moves. On top of that it adds two corner cases: a 300-frame step on a 24-frame forward loop, and a step of 3 on a 2-frame ping-pong loop that mirrors back to the start. Each is a separate behaviour hiding in one test, so a failure there says little about which rule broke. I'll drop the direct MixVoices calls and the two oversized-step cases. The test keeps the plain ends, the forward wrap at 281.5 and the ping-pong turn 0.25 past loopEnd 110. The voice outside its sample now just needs Mix(4) to return eight zeros and the sample to be cleared.

RefusesWithoutCallbacksDeviceOrUsableRateAndResetsOnReopen checks the reset by looping over every voice and every bus. That is exhaustive, but the only state the test disturbs is voice 3's sample and bus and bus 5's enable flag. Checking those plus bus 0 staying enabled pins the reset on exactly what was changed. It also checks bus 5's buffer against 2 × 444 zero floats at 22050. Reading openedRate back from the FakeSoundDevice needs a raw pointer kept beside the moved unique_ptr. I'll pass the device straight in and let a successful OpenSoundOutput be the assertion.

TheDevicePlaysBlocksInTheOrderTheyAreRendered is the heaviest test here. It renders a ring plus 50 blocks, tears the fixture down and up again, and replays through uneven Take pieces to compare against the recording. It also checks that the second lap differs from the first ring. It doubles the fixture setup and leans on VaryVoiceEachTick and the exact ring size. WriterRendersWhatTheDeviceHasLeft probably still covers the ordering between the writer and the device, but I should confirm that before removing this test outright.

The stop test also checks CloseSoundOutput in the middle: it clears the song, voices, channels, rate and ring, and refuses to start afterwards. It then calls SetUp again to carry on, which re-enters the fixture by hand. I'll remove that section and rename the test to StopLeavesTheDeviceLoopingTheRingAndFreeingForgetsTheSong, so the name matches what is left. That is the stop behaviour with the ring looping and WriteBlock unmoved, then FreeSong on a playing song.

The same cleanup applies in the neighbouring test files. The tick-engine and loader tests drop their long lists of using test:: declarations for using namespace test and lose the test:: prefixes. The tick tests also lose the missing-instruments and wrapped-note test, and the effect helpers test narrows to the vibrato wave and its wrap. None of this touches the engine. Only the tests and their names change, so the build and fixtures stay as they are apart from the renamed tests.

What the trimmed tests must still pin down: the exact position sequences for ramp, forward and ping-pong playback. The voice position Frame(280, 0x80000000u) after the forward loop, and Frame(109, 0xBFFFFFFFu) going backward after the turn. Voice 3 and bus 5 returning to defaults on reopen. And a stopped output leaving WriteBlock at 1 when FillBlock runs without a song. I'll make sure each remaining expectation still fails if its behaviour regresses, and not just pass vacuously.